The TIFF reader tests call the format's worker directly, so they never exercise the shared load path that real callers use. That path owns the image and frees it when a read fails. Every test also frees its image by hand, which leaks whenever an assertion returns early. A helper that names parameterised rows is copied into each format's test file. Nothing checks the progress the reader reports while it loads strips. I want the TIFF tests to load through the same path as the rest of the program, release images on every exit, and pin down strip-by-strip progress.

Today `ReadBytes` opens the byte buffer and calls `ReadTIFFile` directly. Each test declares `Image image = {}` and finishes with `FreeImage(&image)`. When an `ASSERT_*` fails partway through, such as `ASSERT_EQ(image.width, ...)` in `TIFLongSize`, the function returns before `FreeImage` runs and the planes leak. The failing-read cases also check `image.allocated` after a worker that owns nothing. That tells me little about the behaviour production code gets, because there the owning stream reader is what guarantees a failed load leaves nothing allocated.

I'll route `ReadBytes` through `ReadImageStream(file, image, ReadTIFFile, nullptr)` from `formats/image_file.h`. The TIFF worker takes no options, so the last argument is null. The TGA and BMP tests make the same move, and BMP passes a `BMPReadOptions` there. For lifetime I'll use the shared `OwnedImage` holder: construct it empty, hand `image.get()` to the loader, and read through `*image` or `image->`. The writer tests also wrap the result of `MakeImage`. I could have kept the manual frees and added scope guards, but every format's tests need the same thing, and a single owning type removes all the trailing `FreeImage` calls at once.

The per-file `CaseName` template goes away in favour of `RowName` from test support, which the TGA and BMP files adopt as well. Every `INSTANTIATE_TEST_SUITE_P` here switches over. I'll also tidy the includes so `test_support.h` sits after the format headers.

There are a few edge cases. `LaterEntriesAreCheckedAndOverride` reused one `Image` for a good read and then a bad one, freeing in between. With an owner, a failed load into an already-filled image would muddy what is being tested, so I'll give each read its own holder. The failure cases in `TIFDirectory` and `TiledFileIsRefused` keep asserting `!image->allocated`. That now checks the owner's clean-up on failure rather than the worker's.

The strip test gains a progress check. I'll create a `ProgressLog` before the read. The expectation is one report per row the listed strips hold, `y * 100 / height` for `y` below `c.rowsLoaded`, in strip order, then a final 0 for idle. Rows that no strip covers must produce no report. That pins the reporting to the rows actually read, not to the nominal height.

Several tests no longer belong in this file:
- `MissingFileFails`, which concerns opening a file rather than TIFF parsing.
- The writer tests for refusal leaving an existing file intact, failed writes to `/dev/full` or a missing directory, and gray or palette pixels becoming RGB.
- `EntryInEitherByteOrder`, which called `WriteTifEntry`.

The TIFF source is being reshaped alongside this. It now includes `image_file.h` and `pixel_rows.h` instead of `output_file.h`, and splits `TIF_ONE` into named constants and part sizes. So `WriteTifEntry` may not survive, and the generic save behaviour probably belongs with the shared image-file tests. I still need to confirm that coverage for missing files, refused saves and failed writes exists there before dropping these tests, along with the gray and palette expansion. The remaining writer tests keep their exact byte checks on the header and the long width entry.